The headers and sources don't match the project's formatter settings. Some trailing comments on neighbouring members don't line up, and some declarations wrap even though they would fit on one line. Include order and other line breaks also drift from file to file. Running the formatter rewrites these lines, and the noise shows up in unrelated reviews. The code should be brought to the formatter's output with no change in behaviour.

In this header, the trailing comment on `lastOfLine` in `CopiedLines` sits one column left of the comment on `known`. In `PhraseLinesScan::Part`, the comments on `lastFirst`, `lastEnd` and `lastAt` are aligned among themselves but not with those on `firstLineHits` and `firstLineEnd`. The `ScanCopiedLines` declaration puts `scan` and the defaulted `threads` argument on separate lines, but the configured column limit is wide enough to hold both after the open-paren alignment. These are layout differences only. Nothing about the types, defaults or signatures changes.

I'd rather run the formatter over the whole tree than hand-edit this one file. That keeps every file consistent at once: sorted includes, re-wrapped long lines, comment columns, and the odd `RunSideBySide` call that the formatter lays out with its first argument on a new line. I accept the formatter's choices even where they look slightly worse, such as the wide gap before the comment on `lastFirst`, because fighting them would bring the churn straight back. The check here is that the build stays the same. No test asserts layout, so the existing suite passing unchanged is the evidence. A formatter check in CI would keep the files from drifting again, though whether one exists still needs a look.